When a long history is replaced with a new grid, the window stalls noticeably between the click and the new grid appearing. Most of that pause goes into freeing the old results. The window should stay responsive and show the new grid right away, even for very large histories.

Right now TextGridModel::setGrid move-assigns the new CellGrid into grid_ while the reset is in progress. That destroys the old grid on the GUI thread. For a long history, releasing all those cells and their strings takes tens of milliseconds, and the user sits through it between the click and the repaint. The freeing itself is fine. It is just in the wrong place. So I move the old grid into a shared_ptr before overwriting grid_. Once the reset ends, I hand that pointer to a QThreadPool task whose only job is to drop it. After the move, nothing else refers to that grid, so a worker can free it without any locking.

Small grids are freed quickly, and queueing a task for them costs more than it saves. I therefore only offload when the previous size() is above a row threshold; below it, the grid is freed on the calling thread as before. A test should check that the model shows the new grid and shaded cells right after setGrid, and that replacing a big grid twice in a row leaves nothing behind.